The disc burner code defines the 2048-byte sector size, and the rounding of a byte count up to whole sectors, separately in several places. The session importer has its own private constant and writes the round-up formula inline more than once. The UDF writer and the image planner each keep their own helper for the rounding. Each copy could drift from the others, and readers have to check that they agree. The burner should have one shared definition of the sector size and of the byte-to-sector rounding. Every part should use it, with no change in behaviour.

The session importer declares its own kSector of 2048 in an anonymous namespace. It rounds sizes to sectors by hand in two places: InsideVolume, which works in 64 bits, and the frame setup, which widens `size` to 64 bits, rounds, and then narrows to uint32. The same value also sizes the TFrame and descriptor buffers and bounds records in Step. The importer checks the descriptor's logical block size against it too, and the error text says "2048-byte blocks". The UDF bridge has a second copy of the constant, plus a SectorsFor that returns uint32. The planner has a uint64 SectorsFor, and the streamer and directory sizing use kSectorSize with inline rounding.

I will put kSectorSize and a single SectorsFor taking and returning uint64 in a shared sectors header, and switch every user to it. I choose a 64-bit return over the UDF bridge's 32-bit one because the sizes can be large. InsideVolume adds the count to a 64-bit extent, and the streamer compares left_sectors as uint64, so a 32-bit result would truncate there. Callers that need a uint32, such as the frame's `sectors` field, DirectorySectors and the UDF placement counter, cast at the call site. That keeps the narrowing visible. The importer's frame cast changes nothing, since it already narrowed the same value, and the old manual widening of `size` now happens at the parameter. In the UDF bridge, every use of kSector becomes kSectorSize.

One thing needs a look: kSectorSize already exists in the streamer and directory code, probably in a header they include. I have to make sure the new header becomes its single home, or two definitions will collide. The importer also compares GetLE16's result against kSectorSize. That comparison is right only if the two operands' types promote the way the old uint32 constant did, so 2048 must still compare equal. The importer's error message stays literal.

Tests should pin SectorsFor at 0, 1, 2048, 2049 and a value above 4 GiB, to prove the 64-bit path does not truncate. Existing image-building and session-import tests should produce identical output. That covers the UDF anchor and descriptor fields that multiply the size, and the rejection of a session whose block size is not 2048.